The abort-message tests carry their own screen-capture helper, and they also test the engine's system error box, which is not part of the abort-message catalogue. The model's abort-message code installs the database error handler and provides the general-purpose message box, so two separate concerns are tangled in one module and one test file. I want the catalogue tests to cover only the catalogue, the system-error-box tests to live with whatever owns that box, and one screen-capture helper that any test can use and that also reports how the code under test ended.

Right now this test file defines a local Snapshot struct holding a copy of the console's cell grid with a text(row, col, len) reader. It also defines show_and_capture, which pushes F9, sets a key_trap on F9 that copies t.console.cells at the key wait, and then runs the show callback inside t.call over a whole-screen BOX_NONE window in ATTR_FRAME. The helper throws away the status that t.call returns. Because of that, the first SystemErrorBox test repeats the whole push, trap and window sequence by hand just so it can keep the status and check that the abort returned 1. Any other test file that wants to look at a box at its key wait would need a third copy.

The model module has the same kind of tangle. Besides the catalogue, abort_messages holds show_message_box, the generic box with its "Press a key" prompt. It also holds install_system_error_box, which wires db_set_open_failure_output and db_set_system_error_handler to current_run()'s deferred_output and deferred_errors. Neither belongs to the catalogue. The generic box is a skeleton primitive built from message_box, message_print and press_a_key, and it is moving into the skeleton next to them. The system error box is program-run plumbing, so it is leaving abort_messages too. Where it ends up, probably beside the run_program code that is being split out of the skeleton, still needs a look before I move its tests.

For the helper, I'm putting Snapshot and show_and_capture into the shared test support next to ScriptedRun, under kv::test, and adding a status field that defaults to 0 and holds the value t.call returns. In this file I only need using-declarations, and the Expected table and the catalogue tests stay as they are. Adding status to the existing helper is better than keeping a hand-rolled second path for tests that need it. It keeps one definition of how a box is captured, and the F9 trap stays identical for every caller. I'll keep the behaviour exact: the F9 push comes first, the trap copies the cells and hands back F9, and the window is 0,0 to 24,79.

The SystemErrorBox tests leave this file entirely. That covers the box text with its 0xC9 corner and prompt, the no-op for non-fatal codes, the deferred path of a file that cannot be opened, and the stderr cause appearing only once the terminal is back. The odd second kv/anonymous namespace block that held two of them disappears with them. They should follow install_system_error_box to its new home. When I rewrite them there, the first one can use show_and_capture's status instead of its own trap. The two that trap ENTER and read t.out or the err stream at the wait still need their own traps, since they capture stream contents and not only cells.

With those tests gone, several includes are no longer needed here: sstream, db/io.h (io_fail_writes, io_clear_faults) and support/temp_dir.h. They go. The shared support file now needs cstring and screen/window.h for memcpy, win_open and key_trap. The header declaring Snapshot needs Cell and the screen dimensions, which come with the console header it already includes.

For tests, the catalogue expectations should pass unchanged through the shared helper, which shows the move kept capture behaviour identical. In the new location, the system-error test should assert snap.status is 1 and that exactly one return-program start happened with the base name "RUN1.TXT". The non-fatal case should still return 0 and draw nothing at row 14, column 11.